Classifying lines while building a module's index costs more than it needs to. Every line yields a full statement record even when only its flags are used, and continued lines are checked for a continuation mark more than once. Indexing should be faster and its line flags unchanged.

Today ScanStatement skips leading blanks, handles blank and comment lines, skips a line number followed by a blank, and accepts a single plain statement without a ':' break. It returns a whole StatementInfo, falling back to ScanStatementFully otherwise. ScanStatementAt first walks forward calling EndsWithContinuation to find the last line. It then joins the lines and loops once more to set each line's flags, calling it again. I want to split the quick check into a function that only fills a flags byte and reports whether it could decide. ScanStatement and a flags-only StatementFlags can then wrap it. The builder can call it directly, leaving info's name and kind untouched on the quick path. That is fine because a builder reads them only with kHeader, which the quick path never sets.

The builder should handle a single line without joining, and set each continued line's flags in the same pass that joins it. The module's last line must end the statement even if it carries a continuation mark, and it is joined with its mark kept. The quick path must keep its old bounds. A line number running to the end, or followed only by blanks, still has to defer to the full scan. Tests should check that the quick result agrees with ScanStatementFully on every line. They should also pin the flags set on continued runs, including a run cut off at the module's end.